In a solo game, the "Play with Others" button in the lobby download window only works for people who have the Dravik Lobby installed. Without the lobby, it shows a message telling the player to close the game and open the lobby from the desktop or start menu, even though the game itself can host or join a game from its File menu. Clicking it should offer hosting and joining a game directly, and offer opening the lobby only where it is installed. Players without the lobby then have a way to play with others instead of a dead end.

Right now onWithOthersClicked asks findLobby for an installed lobby program. If there is none, it shows the "Please close the game and open the Dravik Lobby…" message and returns. If there is one, it calls startProgram with it. On failure it shows "An Error has Occurred.", and on success it calls onQuitGame. The intro label also tells the player to install the lobby. So the only path to others goes through a program many players do not have, while File > Host Game… and Join Game… in the main window already do the real work.

I want the button to open a menu under itself, not to act straight away. The menu always has "Host Game…" and "Join Game…". It has "Open the Dravik Lobby" only when findLobby returns a non-empty path, and that item keeps today's start-or-error-then-quit behaviour. Hosting and joining are left to the main window through two new hooks, onHostGame and onJoinGame. The download window does not duplicate that logic. It closes itself and calls the hook, so the main window's dialogs have room. I clear and rebuild the menu on every click so the lobby entry follows the current result of findLobby. Each action gets an object name (HostGame2, JoinGame2, OpenLobby1) so tests can find it. An othersMenu() accessor exposes the menu. The intro text changes to point at Play with Others. The main window still needs to assign the two hooks to its own host and join actions, and that wiring needs a look.

Edge cases: when the lobby is missing, no OpenLobby1 action should exist at all. When the hooks are unset, choosing an action should still just close the window. The "lobby will not start" case must keep the error message and must not quit.

The test becomes a table of rows. Each row gives the lobby path, the action to choose, whether that action is offered, whether starting succeeds, the expected message, and the expected quit, host and join counts. It clicks Button2 and checks that the menu is visible. It finds the action by name and checks it is offered only when expected, then triggers it. After that it checks the message, the quits, the host and join counts, and that a program was started only when the lobby was chosen. Finally it checks that the window hides exactly when hosting or joining was chosen. The window must be shown first for that last check to mean anything, and the menu is hidden between rows.